The header for the packet-capture wrapper class doesn't follow the project's formatting style. Access specifiers sit flush left instead of indented, and one trailing comment is padded with extra spaces. Bring it in line with the formatter so style checks pass and later diffs stay clean.

Right now `public:` and `private:` in `CWinPcap` start at column zero. The trailing comment on `CaptureStats::dropped` is pushed out with a run of spaces so it lines up with a column. Neighbouring lines like the one on `m_pHeader` use two spaces before the comment, so this looks like output from the project's formatter config, and the header simply hasn't been run through it. The config probably sets a small negative access-modifier offset, which would explain the two-space indent.

The fix is purely whitespace: indent both specifiers and collapse the comment padding to two spaces. I'd rather run the formatter over the file than hand-edit, so any spots I'd miss get caught too. Other headers may need the same treatment, which is worth a look. Nothing semantic changes and there is nothing to unit test. The check is that the build is unchanged and the formatter reports no further differences.